Checking a downloaded price database runs the reader program twice: once in a separate row-count mode, then as a real load. The load now holds tables to their announced rows itself, so a download should be judged by that load alone, exactly as price.mdb is at start.

Today IsUsablePriceDatabase calls EveryRowPresent, which goes through LoaderProcess::CountRows. That spawns the reader with --count-rows under a 60-second limit and maps its exit codes onto the RowCount enum. Only after that does it run the real load in a LoaderProcess with a 10-second stall limit. During that load, CountingRows compares rows read against the announced hint for the current and previous price tables.

The load itself now refuses a table that yields fewer rows than its definition announces, or that points outside the file. So the count pass, the RowCount enum and the CountRows declaration here are redundant. I'll drop them rather than keep two paths that could disagree, which leaves one definition of "damaged" for both start-up and download. That means removing the CountRows implementation, the reader's --count-rows branch, its CountRows function and its usage text, and EveryRowPresent. CountingRows keeps only the end and price-date checks, and I'll rename it LoadOutcome. I still need to check whether kNoReaderWhy is used anywhere else.

A file cut short now fails inside the load at tNewPrice, not at tText. The damaged-database test expectation for CutShort moves to "导入数据库出错：SELECT * FROM tNewPrice". Tests should pin that message and confirm the reader answers --count-rows with its usage exit code of 2.